The socket-probing code does not build on some platforms. It creates its Unix-domain and TCP sockets by passing SOCK_CLOEXEC and SOCK_NONBLOCK in the socket type. Not every system accepts those flags there, and some do not define them at all. This is part of a wider effort to make the project build on other systems. The probes should behave exactly as they do now: each socket must not block and must not be inherited across an exec. They should also compile and work wherever plain POSIX sockets do.

Today both unixSocketAccepts and tcpAccepts open their socket by OR-ing SOCK_CLOEXEC and SOCK_NONBLOCK into the type argument of ::socket. The socket is then wrapped in an Fd and handed to connectWithin. connectWithin depends on the descriptor being non-blocking, probably because it relies on a connect that returns in progress followed by poll with the timeout. Those two type flags are a Linux-style extension. Where they are missing, the code fails to compile. Where a libc defines them but the kernel rejects them, socket fails and the probe just reports false.

I want one small helper, openSocket, that calls ::socket with the plain type. It then sets O_NONBLOCK through F_GETFL/F_SETFL and FD_CLOEXEC through F_SETFD, and returns the descriptor. A negative result is passed straight through, so the existing "fd.get() >= 0" checks still cover failure. This needs <fcntl.h>. I considered #ifdef'ing the flags and falling back only when they are absent. I chose not to: that keeps two code paths and still misses a kernel that rejects flags its headers define. There is a short window between socket and fcntl in which another thread could exec and inherit the descriptor. For these short-lived probe sockets I accept that. I leave the fcntl return values unchecked. A failure there is unlikely, and if it happens connectWithin will still bound the wait or fail. The helper should sit in the same anonymous scope as the callers, above unixSocketAccepts.

A test should probe a listening Unix socket, both path and abstract "@" forms, and a local TCP port, and expect true. It should also probe a closed port and a missing path and expect false within the timeout. That does not show the descriptor really is non-blocking. If possible, the test should also assert that FD_CLOEXEC is set.